The New Sieve Analysis dialog loads every key in the project into its list each time it opens. Its duplicate-key check then compares against those copied rows. Large projects are slow to open the dialog, and the check depends on that copy. The list should fetch only the rows on screen, and the database itself should decide whether a key is already taken.

Right now FormActivate opens SampleTable and fills a QTableWidget with the BoreholeNumber, SampleNumber and TestNumber of every record. It records how many rows hold keys in keyRows_. OkBtnClick then walks those rows, comparing with SameKeyText, a hand-written copy of the NOCASE collation. So the cost of opening the dialog grows with the size of the project. The duplicate test also trusts a grid copy and a local re-creation of the collation.

The Select Sieve Analysis dialog is moving to a shared view that reads rows from the database as they scroll into sight. I'll use the same view here. In the header, SieveList becomes that view type and keyRows_ goes away. The source loads in rowid order and keeps four blank rows through the model, so an empty project still looks the same. The duplicate check becomes a trimmed query in the database, so NOCASE comes from the database and SameKeyText is no longer needed. A test should cover a case-only duplicate, whitespace trimming, an empty project, and a key that lies far past the first screen of rows.